Under Wine, the application can hang for good when it talks to the ledger database. If the main window has already used a serial port, the first ledger operation may never return. Separately, a ledger call made from a dialog that is open during another operation can stall, because the waiting loop never sees the answer. Ledger calls should always finish once their work is done, on every platform, including nested cases.

Right now LedgerThread::run posts the work to m_context on the "ledger" thread. It then waits in a QEventLoop until a queued call on a local receiver quits it. Two things go wrong. First, the database driver library is loaded lazily, on the first open on the ledger thread. Under Wine, that first load never returns if the window has used a serial port before it, so the ledger thread hangs inside the library load. Second, when run is called from a nested event loop, such as a message box shown during an operation, posted events can be held back on some platforms. The quit never arrives, and exec waits forever even though the work has finished.

For the first problem, I load the drivers up front in the constructor. This is a blocking queued call right after m_thread.start(), so it runs on the ledger thread before any serial port exists. It goes in Ledger as a static loadDrivers. For SQLite and PostgreSQL, it adds a throwaway connection when the driver is available and then removes it. The library then stays loaded for later opens. Loading on the main thread would not help, since the hang is tied to the first load on this thread.

For the second problem, I keep the posted quit so the normal case ends at once. I add an atomic done flag that the work sets, plus a QTimer of kTickMs polling it, so the wait outlasts the work by at most one tick. I also skip exec if done is already true, in case the work finished before the loop started. A test should check that run returns from inside a nested loop, and that construction does not block when a driver is missing.